Drawing maps onto the retained picture is too slow once a run produces many of them. Each label repaints its glyphs from scratch, each text measurement reshapes the string, and every map costs a full 32-bit image that must be converted on save. Maps only use a handful of colours and the same labels recur from map to map, so this work is mostly repeated. I want the surface to draw points, boxes and text much faster. It must keep a white background and the right colours, keep text where it lands today, and leave any copy of the picture already handed out untouched.

Right now RasterSurface holds a Format_RGB32 QImage that starts filled with white. PSet and LineBox convert the colour to a QRgb and call a setPixel that checks the image's width and height and writes through scanLine on every pixel. Print opens a QPainter on the whole image each time, turns on text antialiasing, scales it and draws the string at CurrentX, CurrentY plus the ascent. TextWidth builds a new QFontMetricsF on every call. The font cache only keeps the QFont, ascent and height for each size.

The cost is mostly text. Opening a painter and shaping glyphs for every label is far more expensive than setting the few pixels a label covers, and the labels repeat from map to map. Measuring also reshapes the string each time. Pixel writes pay for a scanLine call and a bounds check against the image on every pixel. A 32-bit image wastes memory and saving time when a map has only a few colours.

My plan is to switch to Format_Indexed8 and keep a palette vector that always starts with white at index 0. colourIndex maps a colour to a palette slot and caches the last colour it saw. A new colour gets appended while the table is under 256 entries; after that it falls back to the nearest entry by summed channel difference. For text I rasterise each (size, text) pair once into an ARGB mask and keep only the pixel offsets with alpha of at least 128 as a Sprite. Print then just stamps those offsets with the fore-colour index. The font gets NoAntialias so the mask is crisp rather than a thresholded blur. The mask is sized from horizontalAdvance plus maxWidth and the height, with two pixels of margin. I could keep QPainter and reuse a single painter, but that still shapes text every call and does not work on an indexed image anyway.

Several edge cases need care. setColor or setColorCount can detach the image, so the cached m_bits pointer has to be dropped whenever the table changes. pixelData must refetch bits() whenever the image is shared, so a copy already handed out through Image() never gets drawn on. Print now returns early on a non-finite CurrentX or CurrentY and clamps the position the same way PSet does. The sprite cache is cleared once it holds more than 1024 entries, and each font's width cache once it holds more than 4096, so a long session cannot grow without bound. Clear rebuilds the palette from white alone, sets the cached colour back to 0xFFFFFF at index 0, and memsets the pixels to zero, so palettes do not pile up across maps. Text loses its antialiasing, which is a visible change I accept.

The header has to change with this. It needs the side, stride, bits pointer, palette and last-colour members; a FontEntry that carries its QFontMetricsF and a widths hash; the Sprite type; and inline toPixel and setPixel. currentFont loses its const because TextWidth writes into the width cache. Callers that save or show Image() should probably be checked to confirm they accept an indexed image.

Tests should pin down several things. A fresh or cleared surface reads as white everywhere. PSet with a few distinct colours gives back exactly those RGB values. A 257th distinct colour falls back to the closest existing one. A copy of Image() taken before drawing does not change afterwards. Printing the same text twice sets the same pixels at the same offset. TextWidth returns the same value before and after it is cached. Points and text far outside the square, or at non-finite positions, neither crash nor write anything.